In the editor, the game's view sits in its own window that is pushed to the right of the desktop, while the editor's tool windows float separately beside it. That layout is awkward. It also means the editor's panels cannot share the view's surface. What is wanted is one program window that covers the whole desktop, with the editor's windows on the left and the game view drawn in a region beside them. Rendering and text both need to land inside that region.

Today create_device_context opens the render device at g_screen_width by g_screen_height. init_render_states then sets a viewport at (0, 0) with the same size. In the editor, create_main_window sizes the screen from the desktop and moves the window to x 295, so the device and the view are the same thing. I want the editor's device to be as large as the desktop. So when g_editor_enabled is set, I take the size from desktop_size instead of the screen globals. g_screen_width and g_screen_height keep meaning the view's size, because the camera, zoom and mouse clamping all read them. The view's corner becomes two new globals, g_view_x and g_view_y, and the viewport starts there. I clamp them at zero before the unsigned cast so a stray negative cannot wrap. I keep the zero-size guard on the device size.

Other places have to agree with this. Font drawing uses its own pixel projection over the whole target, so I offset it by the view corner. poll_input has to subtract the corner from the cursor and test whether the mouse is over the view. Test helpers that inject the pointer need to add the offset. The device-setup test should check that an editor context has the desktop's width and height even when g_screen_width is set to something else. It should also clear the editor flag before checking the zero-size failure path, since that path now depends on the screen globals only outside the editor.